When the launcher is killed or crashes while saving a file, the temporary copy it writes next to the real file, named "<stem>.<pid>-<n>.tmp~", stays behind for good. Each crash leaves another one, and the folder slowly fills with stale partial copies that nobody cleans up. We want a way to clear, for a given target file, the leftover temporaries of earlier launcher processes that are no longer running. It must never touch a temporary that a live process, this one included, may still be writing. It must also leave alone folders and files owned by other users.

Today `temp_path_for` builds a temporary name from the target's stem, our pid and a per-process counter, so a write that is cut off before the rename leaves "<stem>.<pid>-<n>.tmp~" in the target's folder. Nothing ever removes it. The pid in the name is the useful part: it tells me which process made the file, and I can ask the kernel whether that process still exists. So I'll add `remove_dead_temp_files(target)`. It derives the stem exactly as `temp_path_for` does (last dot, a leading dot keeps the whole name) and lists the target's folder, using "." when the target has no parent. For each name that parses as a temporary of that stem it checks the owner with `kill(pid, 0)`.

The parser, `temp_owner`, has to be strict so that unrelated files are never matched. The name must have the stem, then a dot, then digits, a dash and digits, then ".tmp~". It allows at most 10 characters before the dash and at most 20 digits per part, and accepts a pid only in 1..0x3fffffff; any other name yields 0. Only ESRCH counts as dead. EPERM means the process is alive under another user, and that file stays. Our own pid is skipped, since another writer in this process may be mid-write. Pid reuse can keep a dead file around for a while longer, but that errs on the side of not deleting, which is the direction I want. I also accept that targets sharing a stem, such as "a.json" and "a.toml", see each other's temporaries. The owner is dead either way, so removing them is harmless.

I gather the dead names first and unlink only after the listing is done, so I'm not changing the directory while `readdir` walks it. Before each unlink I `fstatat` with AT_SYMLINK_NOFOLLOW relative to the open directory. I skip directories and anything whose uid is not our euid. A symlink goes as the link itself, and its target stays. I open the folder with O_DIRECTORY and O_CLOEXEC and work relative to its fd, so every step stays in that one folder. If anything is removed I fsync the folder. The new code needs `<dirent.h>` and `<signal.h>`. Where this gets called, presumably before saving a target or at start-up, still needs a look; the function only does the cleaning.

A test should fork a child, reap it, and use its pid in a temporary name to check that the file goes. It should also check what stays: a temporary carrying our own pid, one for a different stem, a name that only looks close (no dash, non-digits, missing tail), and a directory with a dead pid's name. A symlink with a dead pid should vanish while its target survives.